Renaming shared entries needs its own RenameRule, which duplicates the rename fields and mode numbers already stored in the share options. Callers have to copy settings across, and the two copies can drift apart. newNameFor should work directly from the share options so there is one source of truth.

Right now newNameFor takes a RenameRule: an int mode plus keywordBefore, keywordAfter, namePrefix and nameSuffix. It casts the mode to the local RenameMode enum and switches on it. Random gives eight digits, then eight lowercase letters, then the path's extension. Keyword replaces text in the filename. Prefix, Suffix and PrefixAndSuffix attach the affixes. None breaks out and returns an empty string. Since the stored options already carry these same fields, RenameRule is a needless copy. I'll have the function take ShareOptions and switch on its renameMode against the kRename* constants, and delete RenameRule and RenameMode from the header. Keeping a local enum would just duplicate the settings' own numbering.

The old switch returned empty for None, and for an unknown value only by falling out of the switch. A default branch now covers mode 0 and any out-of-range value in one place, which matches the header comment. The header needs to include the share options header. The tests should swap RenameRule for ShareOptions and keep checking every mode. That includes 0 and 9 returning empty, case-sensitive keyword replacement, and the random name keeping its extension at 20 characters for "movie.mp4". Any caller that builds a RenameRule probably needs updating too.